When the imaging window is already open and idle, pressing the image action again on a different disk or volume only raises the window and warns to wait. The operator wants it to take the newly selected disk or volume as its source. The copy window should also stay open afterwards if bad sectors were found, so their list can be read.

Right now CHdDlg::OnImage raises the existing img_ and always returns "警告: 等待当前操作完成", even when nothing is copying. The operator has to close the window and open it again just to pick another source. I'll compute the endpoint string once (diskKey, or diskKey plus "," plus volumeName) and use it both for a new CImgDlg and for the existing one. When img_->Copying() is true I keep the warning. When it is idle I hand over the endpoint through a new SetSource on CImgDlg and set the status to "镜像操作", the same as on first open. I'm not recreating the dialog: that would throw away its path and mode settings. SetSource also guards on Copying() itself, and Choose can reuse it so the field and sector count stay in sync.

In the same area, Finished currently always closes the window, which loses the bad-sector list. It should close only if the list is empty; otherwise it makes the window editable again. Start must then clear badList_ and go back to the narrow width. The tests should check that the source field follows repeated selections, that the same dialog instance is kept, and that after a copy with bad sectors the window stays open with its row and start enabled.